When the program stops between filing a clocking in the database and writing its line to the backup file, that clocking is in the database but missing from the backup, and nothing notices. Clockings offered again (a terminal resending after a lost acknowledgement, or a recovery reloading) are quietly ignored, with no trace of how often this happens. After a restart I want every filed clocking to be guaranteed a backup line. I also want repeated clockings counted by who offered them, kept across restarts, readable by other programs and by the listing tool with `--figures`, and logged.

Today `ClockingStore::File` opens a transaction, inserts the clocking with ON CONFLICT DO NOTHING, reports Stored or AlreadyStored from `sqlite3_changes`, looks up the answer and commits. The store keeps no record of whether the backup line was ever written, so a stop after the commit but before the backup write leaves a gap that cannot be found later. An AlreadyStored result does nothing beyond getting an answer. The stored `fPath` is never read, so I can drop it.

I will track pending backups in the database, inside the same transaction that files the clocking. A flag column on `clockings` is the obvious choice, but the table is large. Setting and clearing a flag there would touch a second page of it on every filing, and finding the pending clockings after a stop would mean scanning or indexing it. A small `backup_due` WITHOUT ROWID table keyed on (element, record) holds only a row or two, and reading it touches no clocking. It also handles databases made before this change: they have no rows in it, so all their clockings count as backed up, which is correct because their lines are already in the file. In the same schema I will add a `figures` table with `duplicates_saved` and `duplicates_reloaded` rows, seeded with INSERT OR IGNORE. Any program reading the database can then see the counts, and they survive restarts.

A clocking should not cost two commits, so clearing a row is deferred. `BackupWritten` only remembers the key in `fWritten`. The next `File` deletes those rows in its own transaction before the insert, and `CommitBackupWritten` does the same at stop when there is no next filing. The order inside `File` matters. If the deletes run first, a terminal resending the clocking it just filed finds it no longer due, so `isBackupDue` tells the truth and the caller does not write a second backup line. `fWritten` is cleared only after a successful commit. After a rollback the keys are kept and tried again with the next transaction. `Close` does clear them, so those rows stay due. After a stop the library probably has to look at the end of the backup file (the other side caps this at 64 KiB) before writing lines for what `BackupDue` returns, because a line may be written but not yet unmarked.

On a duplicate, `File` now takes an `Origin` and adds one to `duplicates_saved` for a terminal or to `duplicates_reloaded` for a recovery. This happens inside the transaction, so the count can never disagree with what was filed. The result also carries `backupDue`: true for a new clocking, and the table's answer for a repeat. Any failed step makes `ok` false and rolls back.

Beyond this file, the library needs to call `File` with an origin, write the backup line when `backupDue` is set, call `BackupWritten` afterwards, replay `BackupDue` at start, and log each duplicate. The monitor's `SaveLock` around `SaveClockings` looks redundant once the library serialises under its own lock, and removing it also lets other programs call `Save` directly. Records are normalised so that CR and LF become blanks, which keeps the database, the backup line and a recovered record byte-identical. The listing tool needs its `--figures` output.

Tests should pin down several things. The figures must show reloads and resends counted separately, for example three reloads and one resend, with matching log lines. The listing tool must print the figures sorted by name. A stop between filing and writing the backup must end, after restart, with exactly one backup line per clocking, whether or not the line had already been written. A pre-existing database must produce no new lines. And a `Save` called directly through the library must behave the same as one from the monitor.